Painting a Gantt series with many bars wastes time drawing bars that later bars completely paint over, and drawing the hidden parts of bars that are only partly covered. With up to a million bars per paint, this matters. The chart should skip wholly hidden bars and draw partly hidden ones only where they show, while producing exactly the same pixels as drawing every bar in turn. Users also need a way to switch back to drawing every bar so the two results can be compared in tests.

TSeriesPointer::Draw works out the rectangle marker's corners inline. It computes left and top from the centre minus the half sizes. It then takes the clamped right and bottom edges plus one, so the box includes 2·halfWidth+1 by 2·halfHeight+1 pixels and excludes its right and bottom edges. The Gantt series has to decide which bars a later bar paints over. For that it must know the exact rectangle each bar will occupy, with the same OnCanvas clamping and rounding. Rebuilding that arithmetic in the Gantt code would risk drifting out of step by a pixel. So I'm moving the corner computation into a free function, PointerRectangle. It is declared in the pointer header so the Gantt code can call it too, and Draw uses it for left, top, right1, bottom1 and passes the rect straight to DrawRectangle in the psRectangle case.

Draw still keeps its own clamped right and bottom, without the plus one, which the other styles use. Those values stay computed as they are now, so nothing changes for them. The Gantt side similarly factors the centre and half-width calculation into SpanOf. DrawPoint and the cover logic can then share one definition of a bar's extent.

Tests need to pin down the pixel equivalence. After skipping and cutting, the covered rectangles must match what full drawing leaves. That includes a bar whose end rounds one column past the later bars. A dashed pen should disable skipping, and turning the every-bar setting on should draw all six bars.